When some moves of an import fail, the backup still lists every file of the plan. A file that was never replaced stays "replaced" with a kept copy, an added file that never arrived is still listed, and a backup is left even when nothing was placed. The backup should describe only what the import actually did, so that taking it back touches only those files.

Today `Keep` saves each file the plan replaces, as a hard link or a copy, and writes the whole plan beside it. `RecordPlacedFiles` only notes size and mtime for added files that exist as regular files. Nothing checks which moves really happened. My fix is to take each target's device and inode in `Keep`, before the moves, one per plan entry and in plan order, and keep them on the object. After the moves, a replaced target that still has the same identity was not replaced. For that entry I drop its kept copy and leave it out. I can't judge by presence, because a replaced target exists either way. I can't compare contents either, because a hard-linked kept copy shares the inode, so only the identity tells the two cases apart.

An added entry whose file is absent is also left out. `RecordPlacedFiles` then rewrites the contents list from only the placed entries. If none were placed, it removes the backup folder and tries to remove the now possibly empty root. If `lstat` fails, the identity is {0,0}. Probably the restore side should also check the made folders' paths, not just the file entries.

Tests should cover three cases: a failed replace is dropped from the list and its kept copy is gone, a missing added file goes unlisted, and an import where every move fails leaves no backup.